The line reader's word handling mixes two jobs in one long routine. Before it can treat a line as a move, it first has to settle whether the program is turning or milling. It does that from the first line carrying X with Z, or X with Y. Until then it only records where the tool sits, and once the kind is known it seeds the start point from there. That preamble sits inline at the top of the move code, which makes the routine hard to read and change. I want it set apart as its own clearly documented step, with reading behaviour left exactly as it is.

Right now ApplyWords converts the X, Y and Z words to millimetres, then runs an inline block while f_.NcProgramKind is 0. A line with X and Z sets the kind to 2 (turning). A line with X and Y sets it to 3 (milling). Because the Y test comes second, a line with all three ends up as milling. If neither pair is present, the converted values go through TakeCoordinate into placed_, honouring s_.Absolute, and the routine returns LineEnd::Next early. Once the kind becomes known, the seeding depends on it. For turning, s_.Target.Y becomes half of placed_.X, or NoValue if X was never usable, and s_.Target.X becomes placed_.Z. For milling, the whole of placed_ is copied into s_.Target. After that the move logic carries on.

I'm pulling this into a member that answers one question: is the kind known, so the rest of the line may be read as a move? It returns true at once when the kind is already set. Otherwise it does the same detection, placing and seeding as before, and returns false only for a line that only placed the tool. ApplyWords then needs a single guard that returns LineEnd::Next on false. The helper takes the block for its HasX/HasY/HasZ flags and the three converted values bundled as a Point3. Passing the values means it doesn't redo the millimetre conversion or need the room arguments. I keep the assignments to f_, placed_ and s_ in the same order, so nothing observable moves. The header gains the private declaration next to ApplyModalWords.

The edge cases to protect are the precedence of milling over turning when X, Y and Z all appear, and the halving for turning. That halving probably turns a diameter into a radius. Also the NoValue fallback when placed_.X was never set. And incremental placement must still go through TakeCoordinate with s_.Absolute before the kind is known.

Tests should pin the existing behaviour:
- A lone Z line followed by an X/Y line starts the first milling move from the placed Z.
- A placed X then an X/Z line seeds the turning target at half that X.
- An X/Y/Z first line yields kind 3.
- A program whose leading lines carry only one axis produces no moves until the kind is decided.